When the mouse's settings are read back, the stored "sensor_flag" is overwritten with the lift-off reply's bits alone. Its other stored bits are lost, such as 16 and bits outside the user's range. A read-back should update only the bits the mouse reports and keep the rest as stored.

In ReadMouseSettings, the kQueryLiftOff step parses the reply with ParseLiftOff. It then writes lift->sensorFlag straight into "sensor_flag". The mouse only reports bits 4 and 8. Bit 16 is stored but neither sent nor read back, so a read-back wipes it and every other stored bit. A stored 53 becomes 8, where it should be 57. I'll read the stored value and merge it with SensorFlagAfterReadBack from store/SettingChecks. That helper keeps every stored bit except 4 and 8 and takes those two from the reply. The stored text is parsed with base::ParseDecimal.

If nothing is stored yet, the other bits are unknown. I'd rather leave the key unset than invent a value, so the write is skipped when GetConfigValue fails. liftoff_height is still written unconditionally. The StoresWhatTheMouseHolds read-back test should expect 57 from a stored 53 and a reply giving 8. The check on user-entered values also needs the stored flag, so it can accept a dumped value whose non-user bits match.